An INI file read in its code page can read back as different text after a value is written. If the replaced value was the only thing that kept the file from passing for UTF-8, the rest reads back as UTF-8: "Ã©" becomes "é". Text must survive a write unchanged.

IniDocument::ToBytes encodes the lines in the file's code page through EncodeSourceText. It moves the whole file to UTF-8 only when that encoding fails, meaning a value the code page cannot hold. Take a file like "[S] k=\xE9 x=\xC3\xA9". The lone \xE9 makes it invalid UTF-8, so it is read in the code page and x holds "Ã©". Once k is set to "v", the code-page bytes that remain are valid UTF-8. The next read takes them as UTF-8, and x silently turns into "é".

I'll treat that case as a failed encoding too. If the file is not UTF-8, and the encoded bytes pass IsValidUtf8 while holding non-ASCII, the existing fallback re-encodes the whole file as UTF-8, which holds everything the code page did. I'm not trying to keep the code page, for example by picking a different byte for some character, because the code page cannot say which reading a later open will choose. Pure-ASCII output stays as it is, since it reads the same either way, and the non-ASCII check keeps that case out of the fallback. A test in the malformed-case table should pin this down. It writes k=v and expects x to come out as the UTF-8 bytes for "Ã©" (\xc3\x83\xc2\xa9), with the CRLF line endings kept.